The powers-of-ten tables used to convert numbers to and from text come in two copies, one per number format. The hardware x87 build writes them as long double literals and trusts the compiler to round each one. The software build points at a separate pair of tables kept with the software format. Nothing ties the two copies together, so they can drift apart, and the two builds could then parse and print numbers differently. I want one table, written once, that both formats share and that gives exactly the x87 values.

Today the extended-precision header chooses between two definitions of kPowersOfTen (10^0 to 10^31) and kPowersOfTen32 (10^0, 10^32 and so on up to 10^480). In the hardware branch they are long double literals. The comment on them says the compiler rounds each literal correctly and that the values are exact up to 10^27. In the software branch they are references to kSoftPowersOfTen and kSoftPowersOfTen32. The two builds only agree if those separate tables happen to match the compiler's rounding.

Literals cannot serve the software format. Copying the software tables into the hardware branch would still leave two copies. What both formats do share is the 80-bit encoding. So the header should offer one constexpr way to build an Extended from its sign-and-exponent word and its 64-bit significand, and the tables can then be written once as encodings. The table definitions move next to the text code, in namespace detail. On the software side, ExtendedFromBits simply forwards to SoftExtended::FromBits, and I still need to check that FromBits is usable in a constant expression.

On the hardware side, I use __builtin_bit_cast from a 16-byte struct that has the significand first, then the sign-and-exponent word, then zeroed filler. That matches the little-endian x86-64 layout of long double with its six padding bytes, and the struct itself has no padding, so the cast is well formed. This needs <cstdint> in the hardware branch.

Anything that still uses the old names or the kSoft tables has to move to the new declarations, which probably live in a powers-of-ten header. The existing test already compares each entry's bits with the x87 literals, so it should now read the detail tables. I would also pin down one known encoding, 0x3FFF with only the integer bit set, giving 1 in both builds.